Several failure paths on the recharge screens are not covered, and some are wrong. A cashier or create-order reply with a 3xx status should be an ordinary network failure, and its redirect target should never be fetched. An order the wallet cannot sign, or one whose order string names a different order, must leave the screen usable. A card result that arrives after the player has left its screen must not appear later over a new screen's order. A screen opened before the pay configuration loads should say it is not ready and order nothing. A failed order-records fetch should tell the player.

Today, when a pay screen goes away, `CTelHttpClient::payScreenGone` only nulls `m_pPayLayer`. The order that screen started is still live in the client, so a slow cashier reply can still arrive and act on that order. If the player opens a new card screen in the meantime, the stale reply can probably show up over it, or interfere with the new order. I want leaving the screen to end its order. I also want each request to carry a serial so that a reply belonging to an order that has already ended is dropped. A check on `m_pPayLayer` alone is not enough, because by the time the late reply lands a fresh screen can be sitting in that slot.

The existing table in `EveryFailurePathClearsThePendingFlag` is the natural place for the other failure paths, so I am adding rows to it rather than writing new tests. There are three kinds. The first is a 3xx reply, either a real redirect fault on create_order (307) or on the cashier (302). The second is a 399 whose body reads SUCCESS. The case at the top of the range matters because a check like "status below 400" would quietly accept it. The third kind is an order string for another order, and a private key that cannot sign. Each row needs two extra fields: `unusableKey`, which puts a bad key into the settings, and `paymentRefused`. For every refused row the screen must report `isAwaitingResult()` false, because nothing was handed to the wallet. Both new fields default to false, so the existing rows keep their meaning.

For the late result I am writing a separate test against a world whose cashier replies half a second late, once. It places a card order, waits for the status log, and then taps `pay_return` to go to RoomLayer. It waits until the cashier has answered and pumps some more frames. At that point no result layer may exist. A second order from a new CGameCard must then show a CPayScuess whose credit id is the current order number, and that number must differ from the first one. This guards against both failure modes: the old result being dropped on the floor somewhere visible, and the old result being shown as the new one.

For the pay configuration I need a client whose start-up fetch actually failed. The world returns 500 exactly once on pay_config, and I destroy both the HttpClient and CTelHttpClient singletons so that nothing is carried over. The screen that opens should show `kTipNotReady`, report channel 0, and refuse to order on confirm. Once the configuration has arrived, the next confirm should open a fresh screen with channel 7 and no tips, and create_order must never be hit. At the end I rebuild the client against the kept settings so later tests start clean.

The order-records failure needs the client to remember which screen asked, so I am tracking `m_recordsScreen` and clearing it in `payScreenGone` as well. A 502 from order_list should put the records-failed text on the Calipay screen and leave the player on that screen.

In the same pass I am adding an injectable clock so that the thirty-day records window can be pinned across month and year boundaries. I am also tightening the base-URL host check around "user@" forms. Both are covered in the other test files. The test in this file should hold every new row to the same contract as the old ones: the expected tip, the right result layer, and channel buttons that still work afterwards.